When a PDF forbids copying, the image extraction should write nothing at all, but some builds of pdfimages write every picture anyway and we only notice afterwards from their message. A PDF that needs a password or cannot be read should also leave the output folder untouched. A password-protected PDF should get its own message instead of a generic failure. While at it, failing to write the image list should report the system's reason, such as a full disk.

Right now RunTools runs pdfimages straight away on the absolute source path and only afterwards searches its output for CopyForbiddenText. That depends on pdfimages refusing by itself. Debian's pdfimages would write every picture of a no-copy PDF, so the refusal comes too late, after files already sit in the destination. I want to ask the permission first. Our tool folder already holds a tool that can answer it, PermissionToolName, probably pdftohtml, since the tests put it beside the others. I run it with -checkcopy through ExecuteCommand and read its exit status: success continues, one status means copying is forbidden, another means a password is needed, and anything else, including a damaged PDF or a missing tool, becomes ExtractionFailed. A PDF our tool cannot read would fail the PDF import too. I clear output before pdfimages runs and keep the old text check as a second line of defence. The dialog needs a branch for ExtractionPasswordProtected with its own message.

In TListFile I switch to EFileError with FileErrorText so the errno reason is carried. errno has to be saved before fclose, because fclose can overwrite it. A failed fwrite reports the saved value, and a failed close reports fclose's own. The tests should use real fixtures for no-copy, password and damaged PDFs, plus a tool folder without pdftohtml, and check that an existing file is the only thing left in the output. The existing stub-based tests now need pdftohtml linked into their tool folder.